This PulseAudio latency-measurement program has drifted from the project's formatting style, and so have the capture interfaces and backends it builds on. Many lines run past the column limit. Includes are out of order: a C system header sits among the C++ standard headers, and the project headers are not alphabetical. A few short members are spread over several lines. I want these files to match what the formatter produces, so they pass a format check and later edits show only real changes. Behaviour, output text and exit codes must stay exactly the same.

The program wraps the real Pulse capture system in relay classes. CRelayBuffer stamps when each period completes, and CLatencyReceiver compares those stamps with report arrival times, then prints report and latency figures. Functionally it is fine. The issue is layout only. Many signatures and expressions are long single lines, probably over a 100-column limit: SetNotificationPositions, GetCurrentPosition, Lock, CreateCaptureBuffer, EnumerateDevices, the NowNs cast chain, the percentile lambda, the Hann-windowed chirp in Reference, the loop condition that places references, and several printf calls. The interface header and the simulated and Pulse buffer implementations have the same long lines, so I am treating this as one formatting pass across them. I am not making a local edit.

For includes, dirent.h currently sits among the C++ headers between cstdlib and fstream. It is a C system header, so it belongs in the first block with pthread.h and time.h, and alphabetically it goes first in that block. In the project block, "detector/signal_detector.h" comes before "capture/pulse/pulse_capture_system.h". Sorting them puts capture first. None of these headers should depend on being included in a particular order, but I will build to confirm that.

I am letting the formatter decide the layout rather than wrapping by hand, so the result is reproducible and a format check stays clean. That has some visible effects. The CRelayBuffer destructor, which only calls StopRelay, collapses onto one line. GetCurrentPosition goes the other way, from a one-line body to a full block. The percentile lambda's ternary is split across lines with the operators in front. The long latency printf gets its arguments on a new line. The formatter also splits the format literal at a new point, between "p99=%.3f " and "max=%.3f; ". That is harmless because adjacent string literals are joined at compile time, so the printed text stays character for character the same. I need to check that the joined pieces keep every space, especially around "p99=%.3f " and "max=%.3f; ".

Expressions must keep their meaning through the rewrapping. The chirp formula, the loop bounds (at + 1.0) * kRate < live.size() and at + 1.0 < seconds, the SetParameters arguments 65, 75, 63, 100, and the final lost == 0 ? 0 : 2 must stay exactly as they are. Only whitespace and line breaks around them change. The same applies in the other files. The CPulseCaptureBuffer::Create format validation keeps all its conditions, and the simulated buffer's Unlock still returns E_FAIL when the ring is gone. The comment alignment in CaptureBufferDesc and PositionNotify shifts by a column, and that needs no further thought.

Because this is a style pass, I am not renaming or restructuring anything. I am tempted to tidy the split printf literal into one cleaner message, but I will leave the text alone. Anything that parses this program's output relies on that wording.

To verify, the whole tree should build without new warnings, and running the formatter again should produce no further changes in these files. The existing capture and detector tests should pass unchanged. A run of this measurement program against a Pulse server should print the same set of lines with the same wording, and it should still return 2 when periods are lost. There is no new behaviour to pin down beyond that.